The big-letter and many-parts benchmarks do more than time opening a letter. Every iteration also builds a fresh tree and copies the whole raw text into a new letter node, which for the 20 and 40 MB cases is a large copy that the user never pays when opening a letter already in the store. The numbers are inflated, and nothing shows that the parse actually split the letter into parts. I want these benchmarks to time only the work of opening a letter that has already been stored, and to report how many parts the parse found.

Right now ParseLetter takes the raw string and, on every pass, creates a root node, adds a "type =view" son, runs mailProcess on the raw text into it, then adds a letter node, setinfo's the full raw text as SDATA, and calls mailInitProperty before reading ColumnData. For BM_BigLetter that means a multi-megabyte string copy and fresh node allocation inside the timed loop. The receive step does that work once, not each time a letter is opened, so it does not belong in the measurement. The benchmark also never checks what mailProcess produced, so a parse that silently returned nothing would look fast rather than broken.

I'll build the stored letter once, before the loop: a small holder that owns the root and the letter node with SDATA already set, the way the receive step leaves it. ParseLetter then takes that holder, reads SDATA back through getdata as a string_view (falling back to empty), and parses into a local baseDataStruct instead of a son of the tree. That view is destroyed at the end of each call, so results do not pile up across iterations. I considered keeping the "type =view" son under the root, but that would add a new son per iteration. Counting the view's direct sons by walking firstSon and nextBrother is cheap next to the parse. Returning the count lets both benchmarks publish it as a "parts" counter.

One thing needs a look: mailInitProperty now runs repeatedly on the same letter node rather than on a fresh one. It is probably idempotent, since it only sets up properties and the list columns, but I should confirm it doesn't grow state or take a shortcut on later calls. The string_view from getdata must stay valid while mailProcess runs. It should, because nothing writes SDATA during the parse. The "parts" counter pins down the behaviour: for ManyParts(1000) and ManyParts(2000) it should track the requested part count, and for the big letter it should be nonzero.